A linker-script or --defsym symbol defined as an alias of something in a section (for example `foo = bar;`) is treated as absolute until layout settles it. Relocations are scanned before that, so a PIE or shared output gets no dynamic relocation and loads the wrong address. Such symbols should move with the load address, while plain numbers stay fixed.

Today `Global_symbol::is_absolute` returns true for every symbol with `origin_constant`. Script assignments are defined with `define_as_constant` and only get their section in `finalize_maybe_dot`, after relocations have been scanned. During the scan, a value that is really section-relative therefore looks like a plain number. The GOT and relative-relocation decisions then treat it as fixed. I want to keep the symbol a constant and not convert it to a section origin early, because its value is not known yet. Instead I record the section it will be relative to. That goes in the spare `u1_.output_data` word, which a constant does not otherwise use, so `is_absolute` becomes "no section recorded". `constant_section` returns the containing section for that case and null for every other origin.

Three things need care. First, `override_base_with_special` must copy `u1_` for constants. Otherwise a stale object pointer from the replaced definition survives in that word and is read as a section. Second, `finalize_maybe_dot` has to clear the word when the final value has no section. Third, judging the section before layout has to evaluate expressions silently, because undefined symbols and division by zero are reported later, on the real evaluation. The relocation helpers should also skip RELATIVE entries for plain numbers.

Tests should cover a PIE where an alias of a section symbol gets a RELATIVE relocation. They should also cover a numeric --defsym that gets none, with no spurious errors.